Getting the raw SQLite engine handle out of a Qt SQL connection is hand-written in several places. The copy code has its own file-local helper, and TXDatabase repeats the same QVariant type-name check inline in DataStamp and in RunNativeWrite. The copies have started to drift. Only DataStamp refuses a connection that is invalid or closed, while the other paths read the driver handle without that guard. I want one shared way to get this handle, with one rule for which connections qualify, so every caller behaves the same.

Right now this file has a static SqliteHandle that takes a TXDatabase. It reads Connection().driver()->handle(), checks that the QVariant's type name is "sqlite3*", and dereferences the stored pointer. CopiaAllegata calls it three times, once for the target and twice for the source. The ScritturaRighe constructor and CopiaDalMotore call it as well. TXDatabase has the same logic pasted inline in DataStamp and RunNativeWrite. DataStamp also returns nothing when db_ is invalid or not open, but none of the other copies check that.

I'll move the helper into kv8db, next to the statement-binding utilities that already include sqlite3.h. It will take a QSqlDatabase rather than a TXDatabase. That lets TXDatabase call it on its own db_ without depending on the copy code, and this file can pass from.Connection() or to.Connection(). The shared version checks isValid and isOpen before touching the driver. Callers here now also get null for a closed connection, which the early-return checks already handle as "not usable", instead of asking a closed connection's driver for its handle. DataStamp becomes a single line that keeps its IsPostgres short-circuit. RunNativeWrite keeps its -1 fallback. In CopiaAllegata I'll fetch the source handle once into a local. That drops the duplicate call and makes the same-connection comparison easier to read.

The header needs forward declarations for QSqlDatabase and sqlite3. The source file needs QSqlDatabase and QSqlDriver. Tests should cover these cases: an open SQLite connection returns a non-null handle that matches across repeated calls. A closed or default-constructed connection returns null. A non-SQLite driver returns null. CopiaAllegata still declines when source and target share one connection. DataStamp still returns a stamp for an open file database.